Scripts written for the old GBK-based program break under the Lua machine because it treats text as UTF-8. string.len, string.sub, string.byte and # on Chinese text give UTF-8 byte counts instead of GBK ones, so cutting and measuring by character position goes wrong. Scripts should see GBK bytes whatever the file's encoding. The run command should hand the cast to the machine in one place, and the text still has to display correctly.

Right now scriptOutput is documented as UTF-8, and GetOutput hands it straight to whoever displays it. Scripts cut and measure Chinese text by GBK byte counts, though. A two-character name is 4 bytes in GBK and 6 in UTF-8, so old string.sub(…, 1, 2) logic breaks. Converting at each Lua call would miss string.len and #. I'd rather keep everything inside the machine in GBK: the source is converted to GBK when it loads, and values pushed from C++ go through PushText or PushGbk. scriptOutput then holds GBK, and the display converts it once with text::gbkToUtf8. The header comment and a note on GetOutput must say this, since callers and tests need to convert.

Error messages also become GBK, so a long file name must be shortened at a GBK character boundary, and the check for it changes from valid UTF-8 to no '?' after conversion. I'm also declaring HandCastToMachine, using forward declarations of MTeravEx and MLuaMachine, so the run command and tests share one path for handing over options, person, chart, dates and stars 1..30. Tests should check len, sub, byte, an escape sequence after a second byte of '\', identifiers, and that the same behaviour holds when the script file is already GBK.